The fuzz harnesses use a separate standalone platform for the command line and for failing allocations, apart from the fake platform. They should run on the fake instead, so that one platform covers them. A fuzzer's command line must stay an exact-size caller buffer, so reads past its end are still caught.

Today the fake's GetCommandLineW returns Fake.commandLine.data(). That points into a std::u16string, whose storage may be larger than the text, so an over-read past the terminator would likely go unnoticed. The fuzzer builds a vector, shrinks it to fit, and hands over that pointer. To keep that check, the fake record needs an optional raw pointer, commandLineBuffer. GetCommandLineW returns it when set and falls back to the string otherwise. The fuzzer calls FakeReset(u"") before setting the field, and FakeReset probably has to clear it so a stale pointer does not carry over.

The fake's _wcsdup and the POSIX _wcsdup each copy a string with malloc and memcpy. I'll move that copy into a shared PosixDuplicateText in the wide-string code and call it from both. The fake keeps its AllocationFails() gate and its Record call, so a forced failure still returns null and is still recorded. The string-work-area fuzzer also needs the block size from the heap, through PosixHeapBlockBytes. Checks should confirm a forced failure in _wcsdup returns null, and that the fuzzer's buffer is returned unchanged.